Several test files each carry their own copy of the same loop, which pumps events until a condition holds or a time limit runs out. The copies drift in their defaults and form. Tests should share one polling helper so waits behave alike and read clearly.

In the web links test, the gallery click case starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 20 ms slices until the marker file exists or 10000 ms pass, and then checks QFile::exists. The same loop appears in the ads-check test, which also has a run_for variant, and in the web server's wait_for_requests, the e-mail dialog fixture, the HTTP test and the browser test. Their default limits differ: 10000 ms in some places, 20000 ms in the browser fixture. I am moving one wait_until, taking a predicate and an optional timeout, into a shared support header. Each call site then includes that header, and the QElapsedTimer include goes where it is no longer used.

Here the loop becomes a single EXPECT_TRUE(wait_until(...)) on the marker's existence. It keeps the 10000 ms limit, which I will make the shared default. The browser test then has to pass its 20000 ms limit explicitly. Rather than sleep for a fixed time, as run_for does, I poll for the real condition. That way the ads test ends as soon as enough ticks arrive, and a wait that should stay empty becomes an EXPECT_FALSE over a short limit. The test should still fail if the marker never appears, and the dialog check afterwards stays as it is.